The request-key helper takes the whole application object even though it only writes one line to the error stream and masks the key. That makes it awkward to call from code that holds only a writer and a redactor, and it means an invalid key comes back as a message already translated into text. Callers and tests then compare English wording. The helper should need only what it actually uses. It should report a bad key as a domain error identified by its catalogue key (cli.requestKey), with rendering left to the caller. Random-source failures should still pass through as they are.

Right now submissionKey(App&, given, random) does three things. It builds a 32-character lower-case hex key from 16 random bytes when `given` is empty. It rejects anything that fails validID by calling app.fail("cli.requestKey"), which yields a message. On success it writes "requestKey=<masked>\n" through app.Err and app.Redact. Its only real dependencies are a writer and a redaction function, but it asks for the whole App and pulls in the platform app header. Because the failure is turned into text inside the helper, its test has to hard-code the full English sentence about "1-128 letters, digits, underscores or hyphens".

I'll narrow the signature to a Writer& for err and a const Redactor&, and keep `given` and the defaulted RandomSource. The header then includes the writer and redactor headers instead of the app header. The invalid case returns Error::domain("cli.requestKey"), so rendering happens wherever errors are rendered. This is the same direction the log-follow and lint code are taking, where tests now compare keys. I could pass App& and return a domain error anyway, but that keeps the coupling for no benefit. A failed write is still ignored, and a random-source error is still returned unchanged. I'll state both in the header comment.

Every caller has to change to pass the writer and app.redactor(). Call sites outside these tests probably exist and still need a look. The tests should check several things: two generated keys differ; hex is high-nibble first, giving a0a1…af from a fixed source; given keys are used verbatim and masked when printed; an invalid key gives error key "cli.requestKey" and writes nothing to err; a random failure keeps its message "getrandom: no entropy" and also prints nothing.